Settings keys are scattered as string literals across the main form, the search code and the folders/files panel. Each call site repeats its own section name, key name and default value. The same key can be read with different defaults in different places, and validation such as the auto-hide delay range lives only at one call site. I want every stored setting declared once, with its section, key, type and default, and all reads and writes to go through that declaration. Defaults and value limits then stay consistent and can be checked in one place.

Today the search handlers in this file keep a private anonymous-namespace block: a SEARCHOPTIONS section constant plus key strings for MatchCase, WholeWord, DirectionUp and SearchHighlightedText. Each one is read with IniFile->ReadBool and a false default, and all but SearchHighlightedText are written with WriteBool. The main form and the panel each repeat the same pattern with their own local "SETTINGS" constant and inline key literals. The panel also clamps AutoHideDelay by hand to 1..30000 ms, falling back to 0. Nothing stops two call sites from disagreeing on a default or a spelling. ShowFoldersFiles, for example, defaults to true in LoadSettings, and someone else could read it with false.

I'll move these into a single schema header, config/Settingsschema.h. Each setting becomes a typed descriptor, and Settings::Read, Write and Remove operate on a TIniFile reference. I'll do that instead of just sharing the string constants in a header, because constants alone still leave the type and default at each call site. With typed descriptors, Read returns the right type without a cast. That's why PlaceFrame can take the MainWindowSize read directly and the panel can assign integers. It also means the local namespace constant named Settings in the main-form files has to go, since it would collide with the namespace.

In this file the conversion is mechanical. The Find1Click options keep their inversion for frDown against DirectionUp. FindDialog1Find still writes inside the existing TIniFile::Batch before UpdateFile. FindNext1Click checks SearchHighlightedText the same way. The defaults must carry over exactly. All four search flags are false, MaxRecentAllowed is 100 and MaxRecentDisplayed is 10. HorzDivider is -1 and VertDivider is 0. ShowFoldersFiles is true. The AutoHideDelay range check has to live in its descriptor so ReadAutoHideDelay can just pass the value through.

Tests should confirm the stored section and key names. Existing ini files must still load: MatchCase and the others still sit under SEARCHOPTIONS, and the other keys under SETTINGS. They should check that each default is returned when a key is missing. They should also check that out-of-range AutoHideDelay values such as 0, -5 or 30001 come back as 0, while 30000 is kept. Last, Remove should delete MainWindowSize when StoreWindowSizes is off.